A script can call TEST(0) as often as it likes, and each call builds another test application with its own window and worker. Nothing keeps track of them, so a looping script can flood the process with applications. A test harness also has no way to find or free them afterwards. TEST(0) should refuse to go past a fixed number of live test applications and say so in the log while the script carries on. Harnesses should be able to ask how many are alive and free them all.

Today RunTest with mode 0 just calls CreateTestApplication and drops the pointer. The comment even says nothing records the application. The only way one goes away is a TEST(1) from inside its own tree, so a script that loops on TEST(0) keeps making them without limit. I'll keep a mutex-guarded count and list in the module, and split the work in two: a reservation step that can refuse when limited, and MakeTestApplication, which builds the application already counted. The constructor can throw, so the reservation has to be given back in that case. The flag on the application and its entry in the list are set under the lock only after construction has finished. The destructor lowers the count at its very end, after the worker thread is reset. That way the slot only frees up once the application's scripts can no longer start anything. MakeTestApplication has to be a friend so it can set the private MadeForTest flag.

I won't refuse direct CreateTestApplication calls. Native callers want an application back, not a null, so they are counted but never turned away. Only TEST(0) honours MaxTestApplications = 16, and it logs the fixed message at level 3. DestroyTestApplications deletes from the back of the list until it is empty, relying on each destructor to remove itself. Anyone calling it must make sure no other thread is freeing applications at the same time. Tests should check that the seventeenth TEST(0) logs the message and makes nothing, that freeing one frees a slot, and that the count comes back to zero.